The FTP listing time parser stops the build on 32-bit targets. It relies on the platform's time_t, and a static assertion requires that type to be 64 bits, so the code will not compile where time_t is 32 bits. This matters because libfuse 2 is built on those targets. Even without the assertion, modification times past 2038 would overflow there. I want ftp_parse_time to compile on every target and to return correct 64-bit seconds since the epoch for any four-digit year, with no dependence on the width of time_t.

Right now ftp_parse_time fills a struct tm from the fourteen-digit YYYYMMDDHHMMSS text, with the year offset by 1900 and the month moved to zero-based. It range-checks the fields and reads an optional fractional part of up to nine digits into nsec. It then calls timegm and casts the result to int64_t. Because timegm returns time_t, a static_assert insists that type is 8 bytes. On 32-bit builds time_t is 4 bytes, so the file fails to compile. Removing only the assert would compile but silently wrap dates after 2038. The real problem is going through time_t at all.

I'll compute the epoch seconds myself in int64_t. A days-from-civil routine for the proleptic Gregorian calendar works well here. It shifts the year so that March is the first month, which moves the leap day to the end. It splits into 400-year eras of 146097 days, adds the day-of-era, and subtracts 719468 to anchor at 1970-01-01. From that result, seconds are days times 86400 plus hour, minute and second. This is pure arithmetic with no locale or timezone state. It also keeps the UTC meaning timegm gave. I prefer it to a platform-specific 64-bit time call, which would not exist everywhere. Once timegm is gone, ctime is no longer needed, and the struct tm fields become plain ints holding the natural one-based month.

The validation stays as it is, only expressed on one-based months: month 1..12, day 1..31, hour up to 23, minute up to 59, second up to 60. A day like Feb 31 is still accepted. timegm would normalize it into March, and the formula does the same, because day-of-year simply continues past the month's end. A second of 60 carries into the next minute the same way. Years are at most four digits, so the era for years before 1 only matters in theory, but the negative branch handles it correctly anyway.

Tests should pin a few values. 19700101000000 should give 0. A leap day such as 20000229 and a date around 1900, which is not a leap year, check the century rules. A date beyond 2038, for example 21000101000000, should give the exact 64-bit value. A fractional case should confirm nsec is unchanged. Ideally these run on a 32-bit build too.